Reading raw-line data from a signed data log returns lines that are not data. Every signature line comes back as an empty line, and so do the two empty lines a writer puts before it. Consumers therefore see spurious blank records at each block boundary. Genuine empty data lines must still come through unchanged. A separate problem is that a failed file read currently looks the same as a normal end of file, so a damaged or unreadable file silently ends the data. Such a failure should be reported as a read error.

Today `nextLine` returns false whenever `reader_.next` gives nothing, whatever the cause. `readLine` turns that into `ReadLine_AtEndOfFile`, and an I/O failure cannot be told apart from the true end. I want `nextLine` to ask `reader_.failed()` and throw `ReadLine_ReadError` in that case. The signature pass walks the file with its own line reader, so it needs the same check after its loop.

The spurious lines come from `readLine` and `readRaw`. `readLine` clears any line that `isSignatureMarker` matches to empty text, and `readRaw` simply calls `read(rawLine_, false)`. As a result, a raw consumer receives the signature line as "". It also receives the two empty closing lines before it as ordinary data. Dropping every empty line is not an option, because raw data may legitimately contain empty lines. Stripping the two lines before a signature on the writer side is not an option either, because existing files already hold them.

So the reader has to look ahead. `readLine` will record in a member whether the line just read was a signature line. `readRaw` keeps a deque of (text, was-signature) pairs, fetched one at a time through `read`. A fetch that hits `Read_EndOfData` just reports that nothing more is available. A fetch that lands in a block whose type is not Raw throws `Read_TypeNotRaw`. At the front of the queue, a signature line is always discarded. When the front is empty, I fill the queue to three entries if the data allows. If the second entry is an empty non-signature line and the third is a signature line, all three are discarded. Otherwise the front line is handed out.

This keeps genuine empty lines. With three empties before a signature, the first one is emitted and the last two are dropped with the signature. A lone empty line directly before a signature is also kept as data. The look-ahead must be cleared in `dropFile` and `reset`, and the signature flag in `reset`, or stale lines would leak into the next file. Tests should cover several things: blocks separated by signatures yield only the data lines; genuine empty lines next to a closing sequence survive; and the end of data raises `Read_EndOfData`. A raw block followed by a non-raw block should raise `Read_TypeNotRaw`. A simulated read failure should raise the read error rather than end-of-file.